The band filter, low shelf and similar stages still rely on JUCE's generic per-channel IIR duplicator, and the delays on JUCE's generic delay line. These stages should run on the project's own leaner filter and delay blocks. Audible behaviour and per-channel state must stay exactly as they are.

The band filter header builds each section from juce::dsp::ProcessorDuplicator wrapping IIR::Filter<float> with shared IIR::Coefficients<float>. It pulls in all of juce_dsp just for that. The low shelf and the helper that copies coefficient values into a section's shared state use the same types. The project is moving these stages onto its own blocks: a BiquadChannels class for the filters, and its own delays in place of the JUCE delay lines. The tilt EQ is also being reworked to process channels in pairs. So here I point Section at BiquadChannels and Coefficients at BiquadChannels::Coefficients, and include that header instead of juce_dsp.

I keep the Section and Coefficients alias names so the rest of BandFilter and the BandFilterProbe friend need no edits. That depends on BiquadChannels offering the same surface the code uses now: a shared state that can be assigned from a coefficient set, plus prepare, reset and process. I still need to check this. Anything else in this file that leaned on juce_dsp arriving through the include also needs a look. A test should confirm that each mode (off, highPass, gentleLowPass, steepLowPass) gives the same output as before. It should also confirm that filter state carries over when the coefficients change.